The security tests spell screen names as bare string literals, such as "Security.ManageUsers", "Security.SystemSetup", "Contact.Search" and "Accounting.ManagePeriods". They repeat them across several test files, and some files even define their own local copies. If a screen is renamed, these tests keep the old spelling. They then fail in confusing ways or quietly check the wrong thing. The tests should refer to screens through the same named definitions the modules themselves publish. A rename then reaches every test at once, and a typo fails the build instead of a run.

Right now the user-records tests pass plain QStringLiteral values into SetUserScreen and compare against QStringList{"Contact.Search"}. The login tests check AllowedScreenNames().contains("Security.ManageUsers"). The user-management and window tests each hold a file-local const QString for ManageUsers and SystemSetup. Nothing ties these strings to the names the screens are registered under. The only link is that someone typed the same characters in both places. That duplication is the whole problem. The code already has headers that name each module's screens: VantoSecurityScreens, VantoContactScreens and VantoAccountingScreens. Tests that bypass them drift the moment a screen name changes.

The fix is to include those headers and use VantoSecurityScreens::ManageUsers, VantoSecurityScreens::SystemSetup, VantoContactScreens::Search, VantoAccountingScreens::ManagePeriods and VantoAccountingScreens::TempOpenPeriod wherever a test names a screen. In the two files with local constants, I'd rather swap the definitions for using-declarations than touch every call site. That keeps the bodies readable and removes the second copy. A shared test-only header of names was possible, but it would just be another copy, so it's not worth it.

A few spots need care. Some assertions build a string from a name: the permission filter rows are checked as "Security.ManageUsers:". Those become the constant plus QLatin1Char(':'), wrapped in QString so contains() gets a concrete string and not a builder expression. The expected error message text, "Screen (Security.SystemSetup) not allowed for this user.", I'll leave as a literal. It pins what the user actually reads. Similarly, the caption "Manage Users" and the role name "securityadmin" aren't screen identifiers and stay as they are. The window test also starts including KivPrompter; that's incidental to this.

No behaviour changes, so the tests should assert exactly what they did before, just through the shared names. The overrides round-trip is one example: a clerk denied Contact.Search sees it from MyUserScreens(false). Deleting it through an admin session returns TUserScreenChange::Deleted. Either way, if a header's value disagrees with what the modules register, these tests catch it. The literal in the error message is one place that still ties the test to the current spelling.